The report wizard model test has grown past its purpose. Alongside the main flow (adding selected fields, refreshing field lists, choosing fields, sorts and groups, system tables, building queries) it checks a scatter of side behaviours: query sources being ignored, lookups of missing fields, a null sort field raising an error dialog, and a separate single-table query built on a second model. These make the test long and noisy while the engine's report tests are being expanded. I want the wizard test trimmed to its core flow, with every remaining assertion still passing.

Today the first wizard test does more than walk through building a report. Besides adding OrderID and checking the 457 and 3265 error numbers, it also checks that adding a field from a SourceQuery quietly does nothing, and that refreshing the list for "Query: Orders" returns no items. After choosing fields it checks that looking up "Orders.Missing" gives null. In the sort and group part it checks that no UI requests were queued, and that adding a nullptr sort field fails and puts up "Error: SortFields.Add". Each of these is an edge of some other component, and together they hide the main path the test is meant to show.

I will drop those side checks and keep the core assertions: the field counts of 1 and 9, the table count, the FieldWidth of 15 for a lookup in mixed case, the sort order, and a group refusing a second add with 457. Before deleting them I should check whether the query-source, missing-field and null-sort behaviours are asserted anywhere else. If they are not, they will simply be untested, and I need to decide that on purpose. After the ui.requests() and ui.last() checks are gone, I should also check whether `ui` is still used in that test, so no unused object or compiler warning is left.

In queries() there are now two models. The first starts empty, checks that BuildQuery gives an empty string, then builds a one-table SELECT over authors. The second, `two`, builds a query over titles and publishers. The one-table case is the simple form of what `two` already covers, so I will remove the first model. I still want the empty-model check, so I will move it onto `two` and put it right after `two` is made, before any field is added. If it ran after the adds, it would no longer test an empty model.

A test run should then show that every assertion left still holds in this order. That includes OrderID being absent from the eight remaining fields, the 457 on the second group add, and `two` giving an empty string before its first field. The assertions that stay should not change their meaning. Only their number goes down, and the empty BuildQuery case moves to the other model.